The source-list and table-size test for the title character table spreads its checks over many separate single-value assertions. When something breaks, a reviewer has to piece together several failure lines to see what actually went wrong. I'd like related facts checked as a group, so one failure shows every expected and actual value together. The test should cover exactly the same facts as it does now.

Right now SourceListAndTableSizes asserts that TitleSourceRows() has 513 entries. It then checks the first and last row codes and rows 0x69 and 0x6A one at a time. Row 0x6A is the second row of 0069, so it also carries code 0x69. After that it checks the English and Japanese table sizes (358 and 513) separately. There is a loop that requires every Japanese entry to have a non-empty Char. Finally it makes three separate comparisons for entry 0x24: the English Char "{024}", the Japanese full-width Char "｛０２４｝", and the English Code "0024". If several of these go wrong, the output is scattered across many lines.

I'll group them. The four row codes go into one QList<int> compared against {0x000, 0x1FF, 0x69, 0x69}. I'll keep the note about row 6A as a comment above that check. The two table sizes go into a single std::tuple comparison. The three strings for entry 0x24 go into one QStringList. I'm keeping the ASSERT_EQ on 513, because the rows[0x6A] index relies on it, and the per-entry loop stays as it is. The comparison macros need extra parentheses around the brace initializers so the commas inside them don't break the macro arguments. The std::tuple comparison also needs the size type to match the int literals, or at least be comparable with them; I still need to check that.